The tensor analysis reports eigenvalues and axes but nothing about the shape or strength of the fabric. Users who want to tell a cluster from a girdle have to work out Woodcock's and Vollmer's indices by hand. The report and the named results should include them.

Today Analyzer::computeTensor writes the eigenvalues and axes into the report text. It stores the eigenvalues and trends through m_results.setValue, then sets the result string. The shape indices are pure functions of the three eigenvalues. I want one helper, fabricShape, that the analyzer and the facade's tensor result can both call. Working out K, C, P, G and R inline here would duplicate that logic. The helper also gives me text() for the report lines, so the wording stays in one place.

The edge cases are real. A zero eigenvalue leaves Woodcock's logarithms undefined. S2 = S3 makes K infinite, and a uniform fabric leaves K undefined. So K and C are optional and I set them only when present. Vollmer's P, G and R are always defined and always set. The results documentation needs the new names. A test should pin hand-worked values for each boundary, check that P + G + R = 1, and check the report text from real directions.